Bar arithmetic in the timing-offset command only understands meters counted in whole quarters per bar, so a song in 3/8 or another eighth-based meter cannot be represented and its bars come out the wrong length. Shifting a @WAIT across a bar line should follow the loaded song's real time signature, including the denominator, and fall back to the default bar length when no song is loaded.

Today the view keeps a SongTiming whose meter is a MeterMap of quarters per bar, plus a separate "song loaded" flag, and the test helper loadSongIn builds that map from a single quartersPerBar integer. A bar length of one and a half quarters cannot be expressed that way, so 3/8 songs are out of reach. The view is moving to a shared SongTimeline built from the file's tempo and time-signature events, with a null timeline meaning no song. The test helper has to follow: it takes a numerator and a power-of-two exponent defaulting to 2, so the existing 3/4 calls keep working, and builds a timeline at 480 ticks per quarter with no tempo events and one signature at tick 0. I am not keeping a bool-plus-meter pair, because a single nullable timeline rules out the state where the flag says loaded but the meter is stale.

The 3/4 test should also cover 3/8. Its bar is half a 3/4 bar, 72 steps, so shifting @WAIT(12,48) by choice 6 must wrap to @WAIT(13,24). After that the test clears the timeline with nullptr and checks that @WAIT(12,120) shifted by choice 6 stays in bar 12 as @WAIT(12,168). The reveal dialog test and the playback and beat-clock code need the same move to SongTimeline.